Copying a file on a file system that shares blocks (btrfs, for example) does not keep to the size read when the source was opened. A clone takes the source as it is at that moment. A source that grew meanwhile yields a longer copy, and its older times make the source look newer next time. A source that shrank yields a shortened copy that is reported as a success. The copy should hold exactly the size read at the start, whichever way the data go, and a source that shrank should fail the way a read-based copy does.

Today copyData tries sysCloneFile first once the size is non-zero. If the clone succeeds, it reports progress as (size, size) and returns 0 without checking what the clone actually produced. The read-based paths copy exactly `size` bytes and fail with SOURCE_ENDED when the source ends early. A clone takes the whole file as it is when the call runs. That breaks the promise stated above copyData and in copyFile's comment: "the size seen at the start is what is copied". The copyFile comment even admits it, noting that a clone may have grown and that its older times then make the source look newer.

The fix belongs right after a successful clone. I fstat the output file and compare its st_size with `size`. If it is smaller, the source shrank, and I return SOURCE_ENDED, so the caller discards the temporary file and the old destination stays, as on the other paths. If it is larger, I ftruncate it back to `size`, which leaves the same bytes a copy by reads would hold. I report progress only after it has settled. Errors from fstat or ftruncate come back as errno.

One alternative is to skip cloning whenever the size might change, but there is no way to know that in advance. Another is to clone only a range of `size` bytes. That depends on what sysCloneFile can do and on block alignment, so it probably needs more care. Checking and trimming after the fact is simple and keeps the fast path. It does rely on the clone's output size reflecting the source as a whole, which holds for a whole-file clone.

On the edge cases: the shrink case must not produce a shortened copy. In the test hook, writeMeanwhile rewrites the source between the open and the copy. That is the window this change covers, and a change after the clone itself is not something this change handles. I update the copyFile comment to say that a clone is held to that size too.

For tests, the existing ACopyCarriesTheTimesReadWithItsSize test accepts either the original data or the grown data, "a file system that clones takes the whole file". It can now insist on exactly `data`. I also want a test that actually exercises cloning. That needs btrfs on a loop device, so the test mounts a 128M image under the scratch directory when running as root and mkfs.btrfs, loop devices and mount are all available. Otherwise it skips with the reason, and it skips under TREECOPY_PORTABLE_POSIX because those calls never clone. The destination for the clone must sit on that mount as well, or no clone happens.

The test writes a 3 MiB patterned source and an "old destination" file. First the hook shrinks the source to 1 MiB: CopyFileA must fail with last error 38 and leave "old destination" untouched. Then the test restores the source and grows it by a line: the copy must succeed and equal `data` exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure prints only the size, not 3 MiB of bytes. Finally I clear the hook, and a destructor unmounts the image.